The helper that turns a request's raw command id into a valid id is a static on CSignController. Because of that, the client permissions check has to reach into that controller for it. The helper should live on its own and be shared. Controller code should not be a dependency for code that only needs id handling.

Right now ClientPermissions::checkOtherAccount handles a GET_RESULT request in three steps. It passes the cmdId field through CSignController::escapeAndConvertToValidID. It falls back to fields.commandId when the result is empty. Then it asks m_oLauncher whether the job is unprivileged. The escape helper has nothing to do with signing or serving requests, but it sits in CSignController's public static interface. So any caller is coupled to the controller just to clean up an id. I plan to take the declaration out of CSignController and put it in a small header, http/CommandId.h, as a free function. Both ClientPermissions and CSignController's own source file will include that header. A thin forwarding static on the controller would keep the old name working, but it would also keep the coupling, so I am not doing that.

The behaviour must stay exactly the same, including the empty-result fallback to fields.commandId. Other callers of CSignController::escapeAndConvertToValidID probably exist, and each one needs a look. The include of CSignController.h in ClientPermissions might become unnecessary, but it still needs checking, because IsServerCommand or other members may still be used. A test should call the free function directly and pin down its escaping of odd input and its empty output for invalid ids.